The site check report sorts the pages under each outside address plainly by string. So "page10.html" comes before "page2.html". The text report now folds each address onto one line and names only its first page. That first page should therefore be the one a person would expect, in natural order, and the list as a whole should read in that order too.

Today SiteCheckReport::sort orders outsideLinks with std::tie on address and page. That is a plain lexicographic QString comparison on both fields. Numbered pages therefore sort as text, so a name with "10" lands ahead of one with "2". The text report now collapses each address into one line: the first page, then "and N other pages". That makes the first page per address the visible one, and it should be the naturally smallest.

I'll keep address as the primary key, compared plainly, and compare page with naturalLess only when the addresses are equal. The std::unique pass that follows only needs equal entries to sit next to each other, and they still will. The existing naturalLess is probably declared somewhere this file can already reach; that still needs a check, and <tuple> can go. A test should show that "page2.html" sorts before "page10.html" under one address, that the address order is unchanged, and that duplicates are still removed.